The full search over a notes folder has to find accented and capital letters without regard to case, whether a note is saved as UTF-8 (with a byte-order mark) or in the 8-bit Windows-1252 code page. Right now every note is read and decoded into text before it is searched. I'd like the scan to do less work per file, probably by skipping that decoding for code-page notes. Matches must stay the same: the same note and the same match position, for terms such as "ÁNGEL", "€" or "Ÿ".

At present `scanFrom` reads each note through `noteTextForSearch`. That uses `readTextFile`, which decodes the file into a `QString` and treats an oversized or unreadable file as empty. The text is then folded with `foldedForSearch` and searched with `findFolded`. For a code-page file, one byte is one character, so I can fold the bytes in place through a 256-entry capitals table built from `fromWindows1252(...).toUpper()`. I then search for the term's Windows-1252 bytes, and the byte offset is the match position. A capital that does not fit the code page, or is more than one character, leaves its byte unchanged. Files that start with the UTF-8 BOM still go through `decodeText` and the text path. A term that does not fit the code page cannot occur in a code-page file, so I return -1 for those files. I work out `termFitsCodePage` and the term's bytes once per scan. `noteTextForSearch` is no longer needed.

The byte table has to agree with `foldedForSearch` for every byte, for example ÿ becoming Ÿ (0x9F) and š becoming Š. That needs a check, and so does whether `decodeText` keeps CR LF, since positions count a line break as two. The test should cover both encodings: the UTF-8 file for "ángel"/"ÁNGEL", the code-page file for "€ 5 š", "ÿ" and "Ÿ", and "€" matching the UTF-8 note first.